The translation-coverage tests still drive the code through process-wide switches: a global override of the document-version store, a global resource-directory setting, and a helper that loads the test rule file and then resets the resource directory so the shipped translation tables are used. Each test then has to undo all of this in teardown. The code under test now takes what it depends on per call, so these tests should hand their fake version store and scripted command runner to the scan, the special-item runner and the cloud scanner directly. The aim is that no test leaves state behind for the next one.

Right now the `TranslationCoverage` fixture resets three globals in `TearDown`: the forced language, `DocumentVersions::setOverride` and `Bundle::setResourceDirectory`. Three of its tests start by calling `useShippedTables()`. That helper calls `useTestRules()`, touches `CleanupPaths::bundled()` so that the rule file gets loaded, and then clears the resource directory again so the translation tables come from the shipped location. This only works because the load happens in a set order. The junk-scan and special-item tests register their fake document-version store through the global override. `SpecialItems::run` takes the home root plus a runner, and `CloudScanner::unsync` is called as a static function.

The cause of the trouble is that these dependencies sit in process-wide slots. A test that forgets to reset one changes what the next test sees. The ordering trick in `useShippedTables` also depends on the rule file being cached before the resource directory is reset. The neighbouring suites are already moving away from this. The junk-scan fixture sets `h.versions`, the lister builds an environment from `home.environment()` and sets `runnerFor` and `signer`, and `CacheScanner::devInCaches` takes the rule set explicitly through `CleanupPaths::bundled(testRuleFolder())`. This file should follow the same pattern.

In the junk-scan coverage test I will put the store on the `JunkHome` through `h.versions` in place of the global override. In the special-item and cloud test I will take `Environment env = home.environment()`, set `env.versions` to the store and `env.runnerFor = refusing.maker()`, and then call `SpecialItems::run(items, env)` and `CloudScanner(env).unsync(...)`. Because the rule file is now passed explicitly wherever it matters, there is probably nothing left for `useShippedTables` to fix. The shipped tables should be what the process loads anyway, so I can drop the helper and its calls, and `TearDown` keeps only the language reset. The `platform/Bundle.h` include goes away with it. The test that reads the shipped rule file already reads it from `VIMA_RESOURCE_DIR` directly, so its `Bundle::setResourceDirectory(std::nullopt)` call becomes redundant.

One alternative would be to keep the global setters and only tighten the teardown. That would still let tests interfere with each other and would keep the ordering dependency. Passing the dependencies in matches how the library code is now shaped, and it lets tests run in any order.

Edge cases. The version store lambdas capture `report` and `versions` by value, so moving them onto a member object is fine. The store in the special-item test answers `std::nullopt` for its second function, and the expected failure text about a copy already in the Trash depends on that, so it must stay the same. The refusing runner has to reach `SpecialItems::run` through the environment, not as a separate argument, or the runtime-delete refusal text will not appear. I still need to check that `JunkHome` actually feeds `versions` into the scanner it builds. I also need to confirm that no other test file depends on the translation tables through the resource-directory override.

The tests keep checking the same thing: every user-facing text produced by the junk scan, clutter search, special items and cloud unsync differs from English in each table language. After this change they should also pass in isolation and in any order, with no global override left set afterwards.